When a USB-IO24 relay/IO module, or anything else on its serial line, sends bytes faster than the program reads them, one polling step can stay stuck draining the port for as long as the flood lasts. That freezes the whole simulation. Each step should take no more than what was already waiting when it began. Once the flood stops, the inputs should be polled and updated normally, with no faults reported by the box.

The USB-IO24 tests cover the normal polling cycle and a lost reply that is asked for again. Nothing covers a line that keeps delivering bytes. The same problem is being pinned down for the CompuLab interface, the generic serial receive and reset, and the meter receive handlers. That suggests one shared pattern: reading "while something is available" instead of reading what was available at the start. I am not sure how TRavar_USB_IO24 drains its port in MachEsJetzt. Probably it drops stale input before sending a request and reads the reply after. Both places need a look. The fix is to bound each read by the count that was queued when the step began, rather than to add a time limit. A count bound is deterministic and does not depend on the simulated clock.

The test has to check both phases. Before the request goes out, the waiting bytes are discarded. With the request out, they are taken as the reply. So I run one step per phase under a shared LineBacklog helper. It writes 0x55 bytes to the pty master and records how many were waiting, taken and written. The test asserts that taken never exceeds waiting. Then, with the clock advancing a millisecond per step, RunUntil has to see ports 0 and 2 take the box's 0x0F and 0xF0 values. The last check is that box.Faults stays empty, so the garbage never makes the module act on a bad command.